Some test code does not follow the project's formatting style. A long `ContactDetail` initialisation in the detail panel test has hand-aligned continuation lines, and nearby test files have similar drift in comment alignment and wrapped expectations. Bring it into line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In the DetailPanel test `ShowsTheDetailItIsGivenAndIgnoresNone`, the `ann` declaration calls `detail` on the same line as the variable name. The brace-initialised list of label/value pairs is then wrapped, and its second row is aligned far to the right, past where the line length probably allows. The formatter prefers to break after the `=`. It then places the `detail(...)` call on its own indented line and aligns the pair list under the opening brace. Nothing semantic changes: same name, same two pairs, one with an empty `QString()` label and one labelled "Email".

I'm reformatting rather than restructuring. Pulling the pairs into a separate variable would also shorten the line, but it would change more than the formatter asks for. The views tests get the same treatment: a trailing comment realigned, and an `EXPECT_EQ` rewrapped. Other files may need the same pass. There is no new behaviour to pin down. The existing tests should simply keep passing.